The desktop shell currently also serves as the program's entry point: a static run wires up the GTK platform, the loopback front, the store, sync and the web-view routing. That mixes the desktop interface with process assembly. The shell should be just the interface over a given platform and services, with the application object owning startup and the shell.

Today KXDesktopShell::run does the whole launch. It checks for a display and returns 2 without one. It builds the KXGtkPlatform and returns early when another instance is running. It starts the loopback front, points the GTK web views at the front's proxy and certificates, and supplies a post-login environment that reaches KXDataClient and KXSyncManager. That pulls the store, sync, front and GTK into the shell's source, even though the tests only ever use the headless platform. I'll move this assembly to KXApplication::run. That way the shell depends only on what it is handed. The alternative is keeping a thin forwarding run on the shell, but that would keep those dependencies in the shell, so I'm dropping it.

Once run is gone, the shell's includes for KXGtkPlatform, the loopback front, the data client, the sync manager and the path helpers can go too. The shell tests used KXShellSessionEnvironment to forward firstOpen. They'll instead define a small forwarding KXSessionEnvironment of their own, mirroring the application object's session mediator. The existing launch tests should still show a remembered sign-in opening the main window and first download giving way to it. The header comments should say who creates and owns the shell, and how the sign-in's opening now arrives at firstOpen.